The Hints test suite still carries a test of snapshot enumeration for a drive, which is not about the hint file. This test should leave the suite so it stays focused on hints and the enumeration checks are not kept in two places.

The Hints fixture mostly covers the hint file: creating it when it is missing and failing clearly on bad input. At its end sits EntriesOfADriveInTheComponentsOrder, which tests GetSnapshotEntries. It checks that only the first character of the drive string counts, that results are appended to an existing vector and come back in the order the component lists them, that the fake records "Enumerate E", and that an E_OUTOFMEMORY instance failure returns -1, leaves the vector alone and leaks no interface. None of that concerns hints.

I plan to delete the test outright and not rework it, since it has nothing to do with this fixture. Before I do, I have to confirm that each behaviour it pins down is still tested somewhere. Those are the appending, the order, the first-character rule, the failure path and the interface count. That coverage probably belongs in an enumeration or backend suite, but I still need to check. The remaining tests in this file need no changes, and nothing new has to be added here.